The comment on the 2^52 rounding trick in the power-of-ten scaling code says the engine never changes the rounding mode. That is not a real guarantee, because a caller could leave a different mode set. The comment should state where round-to-nearest is actually ensured, so readers can trust the trick.

The code rounds a scaled magnitude to a whole number by adding 2^52 and taking it off again. This avoids a jump on the fraction, which the comment says was mispredicted on about every other field. The trick is only correct if the floating-point rounding mode is round-to-nearest. Today the comment justifies that by saying the engine never changes the mode. That only covers the engine's own code, not a host that sets another mode before calling in. As I understand it, the entry now sets round-to-nearest for every run, so the comment should point to that. I still need to confirm in the entry code that the mode is set on every path and restored afterwards.

I keep the branch-free addition rather than switching to an explicit rounding call. The comment's own reasoning about misprediction still holds. Only the stated precondition changes.

A test should set a different rounding mode, such as toward zero or upward, before a run. It should then check that formatting through this path gives the same digits as under the default mode, including values whose fraction is exactly a half.